The GUI test driver only covers the opening pages: the language choice, device rows, the Desktop check and the image entry. Nothing drives the wizard through a real recovery. I want scenarios that take a source image or device, a destination and the expected number of deleted files, and then walk the whole road: scan, select by type, search, retrieve twice, reach the end page and press Finish. I also want scenarios that cancel a scan and cancel a retrieval and then carry on. The driver should write what it saw to a file so the harness can check it against the volume.

Today every scenario drives the wizard by queueing steps on a timer. Before each step the driver yields so that deferred layout and painting settle. The modal hook records each message box and always answers wxID_OK. Only a "tour" picks a language; every other scenario clicks OK and keeps English. That is enough for page checks. It is not enough for cancelling: the cancel confirmation has to be refused once and then accepted. So I am replacing the fixed OK with a queue of answers. When the queue is empty the hook still answers wxID_OK, so the old scenarios behave exactly as before. The e2e scenario also has to choose a language like a tour, so the language step treats "e2e" as a tour as well.

The harder need is to see what the scan and copy workers report. Their event types belong to the program, and the driver has no clean handle on them. I am installing a wxEventFilter that looks only at plain wxCommandEvent objects, checked with typeid so that derived events are not counted. It matches those whose id is the scan or copy page's id and which carry no event object. For the scan, an empty string is a stop and anything else is a pulse whose text I keep. For the copy, a stop has both an empty string and an int of 0; every other copy event is a pulse, kept with its number and text. This is a heuristic, and I am keeping it narrow so that button clicks, which do carry an event object, never count. The filter returns Event_Skip, so it never changes behaviour. It is never deleted, because a filter has to outlive the program.

Some actions have to fire while a scan or copy is running, for example pressing Cancel partway through. The step queue cannot do that, because it only advances between steps. So I am adding a second one-shot timer that holds an action. It moves the action out before running it, which lets the action schedule the next one. I am also adding a flag that is set while the step timer yields. Later code can then probably tell a settling yield apart from real progress and avoid acting inside it. The scenario bodies are long, so I am keeping them in a separate included file to hold the driver's core readable.

The new roads need fixes to real faults in the program. A virtual list keeps its selection by row index, so rows from a new scan would inherit the old selection. ShowRecords therefore has to clear the selection first. FitColumns has to widen the status column too, because a long status such as "Deleted in Recycle Bin" gets cut off. Record becomes inline, probably so the driver can read rows directly. On the destination page, failing to open the log file should fail quietly rather than raise a log popup. A thread that fails to start should show an error and let the user retry instead of exiting. The wait loop should dispatch through the program's own helper rather than a bare Yield. That last part still needs a look, to check how it interacts with the driver's timers.

Edge cases I have to handle: cancel_scan must answer No and check that the scan continues, then answer Yes and check that it stops. After that it must rescan and then scan a second, empty NTFS image, whose list must not show the earlier rows. For cancel_copy, I expect a certain number of copy stops. The retrieval that follows must still deliver every selected file.

The test has to pin down several things. The listed row count must equal the given number. There must be at least one scan pulse and exactly the expected number of stops. The number of files selected at retrieval must match what appears at the destination. The end page must appear and Finish must close the program, with "DRIVER DONE" as the last line. The report file records rows, selections and retrievals so the harness can compare them against the volume.